When the user stops a data erase, the erase page keeps saying "Erasing data..." and keeps its Stop button while the running erase winds down. The page should say it is cancelling and hide Stop until the run ends. When a new erase starts, the page should go back to its normal text and show Stop again.

Today EraseDataView keeps the imageMini, progress, stop and deviceMovie parts from EraseProgressBand::build, but not the info label. StartEraseAnimation only starts the movie and the progress animation. So nothing can change the text, and nothing brings Stop back after it has been hidden. The fragment model is going to hold the page after a stop until the worker has passed the running app erase. During that wait the page needs a cancelling look, with the text "Cancelling, please wait a moment ..." and no Stop, like DeviceRestartView's showCancelling. I keep parts.info as m_info and add a public showCancelling that sets that text and hides m_stop. This covers the tr("Erasing data...") text that build already sets.

Since the same page is reused, StartEraseAnimation has to set the erase text again and show Stop. Otherwise a second run would still say cancelling. I also need to declare m_info and showCancelling in the header. One small issue: the include list ends up with QLabel twice, which is harmless but untidy. A test should stop an erase and check the text changes and Stop is hidden, then start a new erase and check that "Erasing data..." and Stop come back.